Programs have no shared place that records where configuration lives: the system directory, the user's configuration directory and the user's own parameter file. Product start-up works these out, and the configuration store and other code need to read them. This must work from any thread and still work at exit. Unset values should read as empty text, never null, so callers need no null checks.

This layer already stores the app name and the path component as heap copies in std::atomic<char*> slots. replaceText swaps in a fresh plat::strDup copy and deletes the old one. The getters are plain acquire loads, so code that runs at exit can still read them. The three configuration texts fit the same pattern. I add three more atomic slots and one setter, setConfigDirs, that replaces all three together, since start-up computes them together. I also add three getters. A small helper, textOrEmpty, returns "" for an unset slot. The header promises these getters never return null. Unlike getAppPathComponent, they have no emptyIfUnset flag and no assert. A missing user layer (no HOME) is a normal state, not a mistake.

Passing null unsets a slot, which relies on strDup handling null the way the existing setters already do. Like the other setters, this is meant for start-up and tests only, while no other thread is reading. Product init has to call it, setting QDX_PROFILE_DIR when it is unset and creating the store. A death test should check that the system directory reads "/etc/qdx" and that the user file path is the profile's "config.d/prog".